The HEX upload and view give too little feedback and control. After a transfer, nothing says whether it finished, stopped or was cancelled, or how many records loaded. An empty file uploads silently. Bad lines produce one bare "Mauvais type de fichier" box per line, without naming the line or saying what is wrong. The progress window cannot cancel cleanly. At low baud rates the board's silence is timed wrongly. Quitting mid-transfer does not ask first. The file dialog forgets the last folder and hides .ihx files. Dropping a .hex file onto the window does nothing.

Today the view of a file with bad lines raises one "Mauvais type de fichier" box per bad line, with no informative text the tests can rely on. An empty file is uploaded without any remark. A NAK or a disconnection raises "Erreur de transmission du fichier", but the only checks are which boxes appear and what reached the board. The "Fichier" status panel only ever says "Fichier: prog.hex". The file chooser gets the title and the single "Fichier HEX (*.HEX)" filter, and no starting directory. So the user can never tell how far a load got or why it stopped.

I want every upload to end with a line in the "Fichier" panel. That line reads "Transfert terminé : …", "Transfert interrompu : N enregistrement(s) chargé(s) sur M", "Transfert annulé : …" or "Rien à charger", with French singular and plural agreement. Boxes should say where and why. A bad checksum names the line number, quotes the line, and gives the sum it should have had. The view gathers all refused lines into one box: it names the first, counts them all, and says the other lines are displayed. A disconnection states how many records loaded. An empty file gets a plain informational box rather than an ERREUR box, which is why the test helper now prints the text after "<not ERREUR>" instead of hiding it. An upload that meets a bad record should stop before sending it. In the checksum case the view leaves the third line out and the upload ends as "interrompu" with 2 loaded, so both paths show the same "Ligne 3 du fichier" detail.

Cancelling needs to work from the progress window. The "cmdAnnuler" button, Escape and closing the window should all behave the same, both while an answer is awaited and right after an ACK. The line already being sent still goes out whole. No further "H" is sent, no box appears, all 12 commands come back, and typing "X4100" afterwards reaches the board. I keep these three as one data-driven test, because they must share one behaviour and not three slightly different ones.

The time-out is the subtle part. At 300 bit/s a load line takes about 2 s on the wire. If the 2 s budget starts when the "H" is written rather than when it has drained, a healthy board looks silent. The budget should start once the request has actually left. The test silences the board after the second line and requires at least 4 s before "Timeout, Pas de réponse !". Its detail should name record 3 of 3 at address 4120. In the same test, closing the window while the upload runs must first ask "Un transfert est en cours. Quitter quand même ?". Answering Cancel keeps the load going, so the load still ends by that time-out with two records stored.

For file choice, the dialog should reopen in the last file's directory and start with no directory on first use. A second filter entry should also list .ihx files, which is why the dialog test now expects three rows under the second filter. I will expose the filter string from FrmTerminal and let QtFileChooser::configure take the directory, so the test uses the real filter instead of a copy. Dropping a file on the window should choose it if it ends in .hex in either case, and ignore other files. I also add chooseProgramFile so a test can set a file without the dialog.

The tests must also confirm that dropping a file adds no group to the settings file: the ini groups stay "Files" and "Ports" only. Probably the simulated board needs a line speed, a reply delay, silence and a loadLineReceived signal. The fixture chooser needs to record lastDirectory, and the fixture settings need storeProperties. Those helpers still need a look.